Two Win32 UI test files each carry their own private copies of the same window-inspection helpers. These helpers read a control's text, read its class name, get its rectangle relative to its parent, and pump messages until a condition holds or a time bound runs out. The duplication should go, so that all UI tests share one definition and a fix or improvement to a helper reaches every test at once.

Right now the batch-window tests and the main-window tests each define text_of, class_of, client_rect_of and a templated pump_until inside an anonymous namespace. The copies match word for word. text_of sizes a buffer from GetWindowTextLengthW, then trims it to what GetWindowTextW returns. class_of reads into a 64-wide-char buffer. client_rect_of maps the screen rectangle into the parent's client coordinates. pump_until waits with MsgWaitForMultipleObjects in 10 ms slices and drains the queue with PeekMessageW until done() is true or the bound, 30s by default, passes. It returns false on timeout. Keeping two copies invites drift, and other UI tests would probably grow a third.

I'll move these helpers unchanged into a shared test header, tests/app_win32/window_probe.h, include it from both test files, and delete the local copies. They are header-only, and pump_until is a template, so I have to keep them inline or in a namespace that won't clash across translation units. A header-level anonymous namespace would also work but duplicates code per TU. The 30s default relies on chrono literals, so the header has to bring those in itself and not lean on each test's using-directive. Other helpers like clipboard_unicode and clipboard_ansi_bytes stay local. Behaviour must not change, so the existing tests passing unchanged is the check. Any other test file with similar copies still needs a look.